Several editor dialogs each define their own private check-box helper that builds a QCheckBox, gives it an object name and sets its initial state. The copies have drifted apart. Some set the object name from a plain char pointer and one uses fromLatin1. One variant takes no checked state at all. Every dialog that needs a named check box repeats the same few lines. I want one shared way to build these check boxes, used by every dialog, so that they all behave the same. The object names matter because code looks check boxes up by them.

The button-effects file keeps its own anonymous-namespace checkBox(text, name, checked, parent). It creates a QCheckBox with the given parent, sets the object name from the raw const char*, and applies the checked state. DlgButEffects, DlgButEffects2 and DlgButEffects3 all use it for the shadow, glass, horizontal-lines, light and rounded-surface boxes. The options dialog and the button options dialog each have an identical copy. The button editor dialog has a three-argument version that wraps the name in QString::fromLatin1 and never sets a checked state. That gives four helpers doing the same job.

The clean fix is a single makeCheckBox in the shared editor utility file, next to fitToText, inside orv::editor. It keeps the four-argument shape. It converts the name with QString::fromLatin1, which makes the conversion explicit; every name used is plain ASCII, so the result is the same as before. That file also needs to include QCheckBox.

I could instead keep the local helpers and just rename them, or add a default for checked. I prefer one signature with the checked state always required. The button editor's two callers, chkWord and chkUseMediaPlayer, then pass false explicitly, which is what they got before because a new QCheckBox starts unchecked. That keeps the call sites honest about their initial state rather than leaning on a default.

In this file I delete the local checkBox and switch every call to makeCheckBox. The file's other local helpers stay as they are: effectSlider and glassColourIcon here, and lineEdit and caption elsewhere. Their signatures and uses differ between files, so folding them in would be a separate change. The object names must not change. That includes the odd spelling in cUseGlasEffect, since anything that finds the boxes by name depends on it. Parents also stay the same: the group box for boxes inside a group, and this for the light and rounded boxes. This file needs to see the shared header's declaration, probably through an include that is already there, but I should check it. The header itself also has to declare makeCheckBox, and that still needs a look.

Edge cases are minor. The project fields are ints compared with != 0, so the checked state still maps nonzero to checked. Because the helper now lives in orv::editor instead of an anonymous namespace, it must not clash with any other makeCheckBox in that namespace. I'll check the headers for one. The continuation line after useLines_ keeps its old indentation. That is cosmetic and can be reformatted later.

A test should build each effects dialog from a MenuProject with known flag values. It should find each box by object name (cUseShadowEffect, cUseGlasEffect, cUseHorizEffectLines, cUseLightEffect, cRoundedSurface) and check that isChecked matches the project. It should also check that apply writes the values back. For the button editor, chkWord and chkUseMediaPlayer should be found by name and start unchecked. A direct test of makeCheckBox should confirm the text, parent, object name and checked state.